Today a Subsonic server can only be used as the catalogue if the platform supplies both the account and a secret source. There is no way for the user to set up a server, test it, and have the password or API key remembered. The user should be able to enter the address, user, key type and pinned certificate in a server settings dialog and test the connection. Those choices should be saved in the settings file. The secret should be saved only in the keyring. When no keyring is available, the app should ask for the secret once per run.

Right now Platform carries an optional SubsonicAccount and a SubsonicClient::SecretSource, and TamboroApp passes platform.subsonicSecret straight to SubsonicCatalogue. Nothing in the app reaches a keyring or shows a server dialog. If the platform gives no secret source, the catalogue has nowhere to get a password from. I want Platform to take a SecretStore and a ServerDialogs by reference. The app will own an AccountSecrets built on the keyring, the settings and the prompt dialog, plus a ServerSettings that runs the dialog, its test button and the save. References fit better than optionals because every platform, tests included, has to supply both. Test harnesses then pass a MemorySecretStore and a FakeServerDialogs.

One wrinkle is member order. subsonicCatalogue is built before accountSecrets. So a private SubsonicSecrets() returns the platform's source if there is one. Otherwise it returns a lambda that calls accountSecrets only when the first request goes out, by which time the member exists. I need to check that nothing asks for the secret during construction. Tests should pin down that the address, user, key type and pin land in the ini while no form of the secret does, including a percent-encoded one. The keyring should get the secret keyed on the normalised address and user. Reopening the dialog should show the saved choice with an empty secret field. A bad address or an empty user should produce a message and not save.